A tile of a whole-picture resize made with ResizeTile should be byte for byte the same as that region of the full resize. Today, from processor level 3 upward, some filters can make it differ by a unit in a channel, or by more with unusual cubic weights. Composers that stitch tiles together need exact agreement at every level and for any weights.

Today ResizeTile asks the engine for the source region of the requested tile, allocates work space and makes one resize call over exactly dstOffset and tileSize with the replicate border. At processor level 3 and above, some horizontal passes sum a column according to its place in the call's run of columns. A tile that starts at dstOffset.x, or ends before the picture's own right strip, groups its columns differently from the whole picture. The float sums then differ in their last bits and can move a rounded channel. Only the engine knows where the whole picture's runs start and end, so I want it to report the widened rectangle.

I am adding a wholePictureTile entry to ResizeEngineCalls. It returns a rectangle at most three columns wider on each side. ResizeTile resizes so that every call starts and ends on those column groups. The extra columns go into small scratch blocks, and only the wanted part is kept. I need to check for a zero height, a widened start to the right of the requested one, and an empty intersection. The fake table in the tests needs the new entry too. The fuzzer should check that the widened tile stays within the three-column limit and that its output matches the whole picture exactly.